Advanced mode can be switched in the options window, but the choice is lost. At exit the settings file gets back whatever advanced code it held when it was read, so turning advanced mode on or off never carries over to the next start. The on-screen indicator also stays hidden while advanced mode is on, unless the file happened to say "ad" at start. What is wanted is for the player's advanced-mode choice to be saved when the game exits and restored on the next start. The indicator should show exactly while advanced mode is on.

Today `Settings` keeps an `advancedCode` string next to the `advanced` bool. `FromCodes` stores the first code as read. `CodesOf` writes that stored string back whatever the bool says. The header comment says as much: nothing changes the advanced code. `Game::SetAdvancedMode` only touches `AdvancedMode` in the state. `TForm2::LMD3DEffectButton1Click` shows or hides `f1` only when `Switches.advanced` was already true from the file. So a player who starts with "na" and turns advanced mode on sees no indicator, and "na" goes back to the file at exit.

The cause is that advanced mode was treated like a pass-through code, not as a live switch. Full screen and sound use the tri-state `Switch` with an `Other` code kept for unknown values. The obvious path would be to give advanced the same treatment. I won't. Advanced is a plain bool that the options button always sets on or off, so an unknown code has nothing left to preserve once the player touches it. Keeping it when untouched would mean adding a third state just for this. The simpler rule is that advanced is written as it stands: "ad" when on, "na" when off. So I drop `advancedCode` and have `CodesOf` derive the code from the bool. `SetAdvancedMode` also sets `Switches.advanced`, so the value reaches the writer. The button handler shows `f1` when turning on and hides it when turning off, without checking the file's flag.

There are edge cases. An unknown first code such as "xy", "a" or "Ad" now reads as off and is written back as "na", so such a file is normalised at the next exit. A default-constructed `Settings` now reports "na" as its first code, not empty. Empty content still leaves the settings untouched except that the advanced code reads "na", because the key is rebuilt from the bool. A short line like "a" no longer comes back as "a". It becomes "na", and the advanced code is always two characters, so the file always starts with a full two-letter code. The shift-on-next-start case can then only happen in the later codes. That test should use "ad" with a one-letter full-screen code: "adfsy" is written and read back as "ad", "fs", "y".

Other places need updating too. The struct comment mentions three empty codes by default, and that is no longer true for advanced. The `Settings` equality is defaulted, so dropping the member is enough. Any other code that read `advancedCode` probably needs a look. The round-trip test that draws random two-letter codes can't use random advanced codes any more. It should alternate "ad" and "na" by round.

The tests should pin down several things. `FormatSettings` of empty codes gives "na\r\n". Unknown advanced codes format as "na". Setting `advanced` true formats as "ad". The parse expectations for short, trailing-empty and empty content now show "na". A mixed line like "AdFSx" keeps "FS" and "x" but writes "na" first.

At the app level, a file starting with "xx" should start with the indicator hidden. One click turns the mode on and shows `f1`, and another turns it off and hides it. After turning it on and running `FormDestroy`, the file reads "adnssy". After turning it off again it reads "nanssy".